A bank statement can't be brought into a book in one step today: each line has to be typed in as its own transaction. Users want to import a statement, from the Import Statement window or from the command-line tool. All its new lines should be written as transactions numbered per day, and each narration should be cleaned up the way a typed one is. Everything should be written in one save.

The store layer offers AddTransaction, which builds one Trans record and hands back its date and number. Each call finds its own next number for the day. For an import of many lines that means a walk over all /Data/Trans children per line. It would also be easy for a whole batch to go wrong if numbers were taken from a stale view. I want a batch entry point instead. It collects the dates the batch touches into a hash and makes one visitChildElements pass over "No" and "dt" to find the highest number used on each date. It then gives out numbers by pre-incrementing, so several lines on the same day follow one another. When existing numbers for a day have a gap, new lines go after the highest one, not into the gap. An empty list returns at once without touching the document. Keys come back in input order so the plan can record them.

The import code and the tool both turn payee and memo text into a narration. So I'm adding NarrationText, which keeps only allowed characters and cuts the text to kMaxNarrationLength, the rule I'd expect for typed narrations. Tests should cover the 1 February book, where No 3 is the highest number and new lines must follow it. They should also cover a batch with two lines on one date.